A plain camera that is not a special kind does nothing useful today. It never builds image buffers or a codec, so a grab fills nothing, motion detection always reports zero, and recording cannot compress anything. The base camera should own real image buffers and a real codec. Those buffers should carry the mask settings, and motion detection should work against them. The codec should follow the camera's compression code, mode, quality and frame rate. Callers also need a way to read the current image and codec while holding the matching lock.

Right now the base camera's hooks are stubs. releaseImage and releaseCodec do nothing, captureImage returns null, and createImage, createCodec and setCodecQuality accept their arguments and ignore them. Since detectMotion bails out when there are no buffers, every camera kind that does not override these hooks gets no motion and no compression at all. The hooks are already virtual and already run under the right locks, so the simplest fix is to give the base a real default. That beats requiring every kind to implement its own.

I'll give dvrCamera a unique_ptr to a dvrImage and one to a dvrCodec. captureImage returns the image, and the release hooks reset the pointers. createImage builds the image and loads each mask part from the "mask" plus index settings. createCodec needs the image, so it takes the recursive image lock inside the codec lock, which keeps the documented codec-before-image order. It picks decoder mode for the remote codec mode and encoder mode otherwise. A code with no codec kind yields null. I treat that as uncompressed rather than as a failure, and a failed open logs a warning and drops the codec. Quality and frame rate are clamped before they are applied. detectMotion refreshes the reference on every frame when "md_type" is nonzero, and otherwise only once motion is found. I'll add public getImage and getCodec accessors, and their comment will say to hold the lock. Kinds that override the hooks keep their own behaviour. The test camera's createImage should now call the base version so it gets real buffers.

Tests should pin several things. After init, getImage is non-null. A "NULL" code leaves getCodec null but init still succeeds. A real code gives an open codec that follows "compress". The mask settings must reach the buffers. Finally, motion should refresh its reference according to "md_type".